The DNS client gives up on a nameserver after a single unanswered UDP query and moves on to the next server, or to the fallback. Over UDP one lost datagram is common and says nothing about whether the server works, so the configured servers get skipped for no good reason. A query left unanswered should be sent once more to the same server before that server is given up. This applies to each server in turn, the fallback included. A server that does answer, even with no record, should not be asked again, and the rule that only the first two nameservers are used stays as it is.

Today the resolver sends one query to each server it tries. The existing test that reads a resolv.conf with several nameservers reflects this. The first server answers with no record, the second is silent, the third is never asked and the fallback answers. The test expects exactly one query on the second server. So a single dropped reply is treated the same as a dead server, and we fall through to the fallback even when the configured server would have answered a second time.

I want one retry per server, and only when no reply arrives. A server that answers "no record" has given a real answer, so it still gets one question and we move on. I am choosing a retry to the same server over simply relying on the next server in the list. The list is short, with only the first two nameservers plus the fallback. Skipping straight past a server on a single loss would often leave the user's own resolvers unused. The cost is a longer worst case, since each silent server now waits twice. I probably need to check in the resolver that the per-query timeout still keeps the whole lookup within a reasonable bound.

In the existing test, the second server's expected count becomes two, with comments saying why the first stays at one. I also add a test that walks the retry through every position. For first, second and the fallback in turn, that server drops its first reply and answers the second. Every server ahead of it is silent, so the retry has to happen on each of them as well. The expectation is two queries on the target and on each silent predecessor, and zero on the rest. The third nameserver stays at zero in every case. The fake servers keep their query logs across loop iterations, so I record the counts before each resolve and compare the differences.

The dropping script keeps its "already dropped once" flag as a shared atomic. The fake server may call the script from another thread, and the script may be copied, so a plain captured bool would not be reliable. After its first resolve, the fallback-returns-no-record case in the older test must still end in no result. That shows a retry does not turn an empty answer into a hit.